The benchmark fixture builds its own copy of the readings table (a Long ID plus four Text columns) row by row, while the database tests already get the same kind of table from the shared `ReadingsTable` helper. The two definitions can drift apart, so the benchmark may end up measuring data unlike what the tests check. I want the benchmark to use the tests' table definition. It must keep its one special feature: every 50th row's character is a supplementary-plane character, so the surrogate-pair path still gets exercised.

Right now `Fixture(rows)` returns a cached file if one exists. Otherwise it spells out the `ziyinku` table in place: the columns ID, zimu, sheng, yun and diao, with IDs from 1, characters from U+4E00, and cycling initials, finals and tones. Every row where `i % 50 == 0` gets u"𠮶" as its zimu. `ReadingsTable(name, rows)` already describes this shape, but it is declared in the gtest fixture header. Including that header would probably pull gtest into the benchmark, so I am giving the declaration a header of its own. The fixture header then includes that new header, and existing tests keep compiling unchanged.

The benchmark will call `quvelin::testing::ReadingsTable(u"ziyinku", rows)` and then overwrite column 1 on rows 0, 50, 100 and so on, which picks the same rows as the old modulo test. I still need to check that column 1 of the helper's table is zimu and that the helper's values are close enough to the old ones. For example, is each zimu still a single BMP character? I also need to check that the benchmark target links the object file that defines `ReadingsTable`. With zero rows the loop never runs, so that case is fine.

Because `Fixture` reuses any file already on disk, fixtures left over from the old generator will stay in use until someone deletes them. A check should pin down what matters: the generated file has `rows` records with IDs matching row numbers, and the astral character appears exactly on the multiples of 50.